When I tune a scene and play both the tuned version and the original, each preview is framed to fit its own sparks. That puts them at different scales, so comparing them side by side tells me little. I want `play` to accept another scene whose framing the preview, and the view recorded in the particle cache, should follow. The sparks themselves must be exactly what this run would produce without that option, so only the picture's scale changes.

Today `PlayRun` builds its `SceneEffects` from the scene and frames the pictures from that run's own sparks. The cache's "comment view" line and the preview PNG both come from that framing. Nothing lets a run borrow another scene's view. I plan to take a scene path through `PlayOptions::viewFrom`, read it with `readSceneSource` into `PlayRequest::viewFrom`, and compute a `preview::ViewFit` from it once, before this run's effects are made. `PlayRun` keeps the fit in `viewFrom_` and uses it in place of its own.

The difficulty is the random sequence. The effect's random sequence is per thread, so playing the other scene on the same thread would probably advance it and change this run's sparks. For that reason I play the other scene on a thread of its own: I build its `SceneEffects` there, call `frameScene` there, carry any exception back, join, and rethrow it before this run's effects exist. The other scene's effects are also destroyed before ours are created. This costs more than reading a saved view would, but no saved form of a view is available to read, and playing the other scene gives the same framing it would give itself.

Three other pieces need changing. The outputs' identity text must mention the borrowed framing, meaning the file name and the low and high corners, so a framed run does not look identical to an unframed one. The `--view-from` file counts as an input, so an output path clashing with it is refused. The command line also needs the option itself. The test plays the same short-lived effect with and without framing from a long-lived variant. It should pin down four things: the framed cache's view line equals the long run's, it differs from the short run's own, the bytes after `end_header` are unchanged, and the preview PNG differs.